Choosing WMA as the output format does nothing useful today: the conversion routines report it as unavailable, and the Windows Media reader is registered with no way to create it. Users should be able to convert to WMA. With automatic encoding parameters on, the target rate, bitrate and channel count should follow the source's rate and channels. With them off, the user's sample rate, bitrate and channel settings should be honoured. A left-only or right-only mono choice should send just that channel, and any mixing should be left to the Windows Media run-time. This brings WMA in line with the other output formats.

Right now `ConversionRoutines::formatAvailable` does not include `kOutputWma`, and `routineFor` has no WMA branch. The `ReaderId::Wma` registration holds a null factory. The format list code and its `RebuildWmaFormatList` test already exist, so the codec catalogue is ready. What is missing is deciding what to ask it for and driving a `WmaWriter`.

I want that decision as a pure function of the settings and the source's rate and channels, with no run-time involved. Its result covers target sample rate, bitrate, output channels, and the number of channels actually fed in. `convertToWma` then passes those to `ChooseWmaFormat` and `routeChannels`, and the logic can be tested without Windows Media installed. I could resample and downmix in our own engine before the writer, as the other encoders might. The run-time already converts rate and channel count, though, so the writer gets the source's own rate and width. The only routing we do is picking one channel. A companion function gives the rate the source factory should open at: 44100 when automatic, otherwise `WMASampleRate`.

The edge cases are in the automatic table and the mono routing. For mono, 12000 maps to 22050 at 20000, 12001 to 44100 at 32000, and both 22050 and 96000 to 44100 at 48000. For stereo, 8000 maps to 22050 at 32000, while 24000, 32000 and 44100 map to 44100 at 64000, 96000 and 128000. 44101 jumps to 48000 at 192000. In explicit mode, `MonoType` 2 with one output channel feeds one channel, while `MonoType` 0 feeds both and lets the run-time mix. Two output channels from a mono source still feed one.

The tests should pin those boundary pairs (12000/12001 and 44100/44101), both mono routing cases, the upmix case, and the factory rate in both modes. Around this I also fill in the WMA reader factory. The CLI info command should call `windowsMediaReady` when the WMA reader is forced, since that reader only works once the run-time is loaded.